The program now holds one long-lived connection to each database file instead of opening a new one on every use. The invoice tests' fresh main database still comes from a separate connection. Tests that rebuild the file must leave the program reading the same new file they write to.

Today freshMainDatabase makes sure the data folder exists and returns whatever Fixtures::createMainDatabase gives back for the program's path. That was fine while every window called openMainDatabase and got its own new connection. Now the windows share one connection that stays open, so two things break. A connection left open from an earlier test may still point at the file being replaced. And the test writes through a connection the program does not use. I first close the program's connections with closeDatabases, then build the file, then return mainDatabase(), and I ignore the fixture's own return value. The SchemaTest set-up and removeProgramFiles close the connections the same way before they touch any files.

The helper still returns Database by value, while mainDatabase() hands back a reference. I need to check that copying from the shared object gives the same underlying connection and not a second one. If it does not, the helper should return a reference. A test should seed rows through the returned database and check that a window sees them, and also show that a second call really starts empty.